The ID3 tag length code tests the header's flag byte against a bare 0x10 to tell whether a footer follows. That hides what the bit means. A reader should see at a glance which flag decides whether a footer's bytes are added to the length.

Today id3_tag_length first checks for "ID3" and enough bytes. It then builds the size from 7-bit bytes and rejects any byte of 0x80 or more. It reads the footer flag as p[5] & 0x10 and, when the bit is set, adds one more id3_header_bytes for the footer. The literal is correct but says nothing. A named constant next to a short comment on the tag layout (the "ID3" mark, two version bytes, a flags byte, a 4-byte size of 7 bits each) makes the code read itself. I keep it a file-level constexpr like id3_header_bytes rather than a local, so both tag constants sit in one place. Other magic numbers in the project are being named the same way, for example a sequence header byte count elsewhere.

Behaviour must not change. The same bit is tested, the same length is returned, and the early returns for short input, a missing mark and a bad size byte all stay. A test should check a tag with and without the footer bit, so the added footer bytes stay pinned.